When cashing up, a bad entry always gives the same vague "Please enter a valid amount." message and puts the cursor in the Cash box, even when the Float is the problem. The user should be told which amount is wrong and taken to it. A shift with nothing to cash up should get its own message.

Today `frmCashUp::cashUp` calls `Declared()`, and when that yields no `CashUp` it shows one message and focuses `m_cash`. That empty result covers more than one cause: an unreadable Cash amount, an unreadable Float amount, and probably a shift with no takings. The user cannot tell which one happened. If the Float is wrong, the focus lands on a Cash field that is already correct.

I will check the two fields in order, Cash first and then Float, using `amountOf` on each. The first field that holds no amount gets named in the message ("Please enter a valid amount for %1."), and that field gets focus with its text selected so the user can retype it. Only then do I call `Declared()`. If it is still empty at that point, the fields were fine, so the message changes to "The shift has no takings to cash up." and no field is focused. I loop over field and name pairs rather than writing two near-copies of the same block. I still need to confirm that `Declared()` fails only in these cases.

Tests should cover three cases:
- A bad Float with a good Cash names Float and focuses `m_float`.
- A bad Cash is reported first even when Float is also bad.
- Valid amounts with no takings give the new message.

In every case the yes/no confirmation must not be reached.